The settings dialog now has a calendar sync page, but the tool that walks through the app's windows and dialogs (probably to capture screenshots for the help or docs) has no entry for it. It only covers the General, Time and Event Categories pages. I want the sync page included and shown in a realistic, filled-in state: a server address, a user name, a sync interval and a last-result message. That way the captured view matches what users see and the docs stay complete.

The entries table maps a form name to a factory taking the shared World. Each settings page is built by settingsPage, which creates a SettingsDialog from w.state, w.autostart, the install path and w.help, then selects a row in listSettings. The sync page is not part of the dialog by default. It probably has to be attached through addSyncPage, which needs a credential store. World has no store, so I add a MemoryCredentialStore member. That keeps the capture away from any real system keychain, and it lives as long as the dialogs World owns. I also include the SyncPage and MemoryCredentialStore headers.

To make the page look lived-in, I set w.state.sync to a sample calendar URL, the user "ann.smith" and an interval of 15. Then I call showLastResult("Offline, will try again") on the returned page. I do this inside settingsPage, not in a separate helper, so all four settings entries build the same dialog, with the same row count and the same page indices. Then I add "formSettings-Sync" with row 3. One thing still needs a look: the sync data is assigned after the dialog is built. Whether the page shows it depends on addSyncPage reading w.state.sync when it builds the page, rather than the constructor reading it. I should confirm that, and confirm that the sync page really lands at index 3. A check should pin down that the Sync entry makes a dialog whose current row is 3 and whose fields show the sample values.